The --rejects file is only written after the whole run ends, from the reject table that the session keeps in memory. A large run with many rejects holds all of them until the end. The file is also created directly under its final name, so a failed or interrupted write leaves a partial file that looks complete. I want each rejected line written as soon as it happens. The file should appear under its name only when it is complete, and any failure should be reported with the system's reason. Each line should carry the source path in escaped form, its line number, the code name, and the line exactly as read.

Today `WriteRejects` runs once the conversion has finished. It walks `s.rejects` from row 2, since row 0 holds titles and row 1 the "..." mark. A row with an empty first cell gives the current file name. For other rows it rebuilds the line: "#Unstring", "#Dec Sep." and "#Write" use cell 2 directly, and everything else is cells 2 onward joined with `InColSep`. The output goes through a `FileWriter` created straight at `path`, and errors come from `strerror`. This has several weak points. Every reject has to stay in the table until the end. The text is a reconstruction of the line, not the line itself. The source path goes in raw, so a tab or newline in a name would break the tab-separated layout. And a failure part-way leaves a truncated file at the final name.

I will turn the writer into an `IRejectSink`, the interface `RunConversion` now accepts, so rejects go out as they are met. `FileStarts` stores the escaped source once per file via `EscapePath`. `Rejected` writes the source, `IntToStr(lineNo)`, the code name and the line it is given, separated by tabs and ending in CR LF. The cells argument is ignored because the raw line is already there, which removes the per-name special cases. Output goes to a `DurableFile` opened beside the path, with a `FileWriter` attached to its descriptor without taking ownership. `Commit` closes the writer; if that fails it abandons the temporary file and reports `SysErrorText`. Otherwise the durable file's own commit puts it under its name.

The CLI will need to open the sink before the run, pass it to `RunConversion`, and commit it afterwards, reporting the error if the commit fails. Tests should check several things. Nothing should exist at the target name before the commit. A write failure should leave no file behind. A path containing a tab should come out escaped. Each line should have four tab-separated fields ending in CR LF, and the line text should match the input byte for byte.